On machines with AVX2 but no AVX-512, the Delta E of the differing pixel pairs in a run gets no vector path. Those calls fall back to the baseline: gather the differing pairs, convert each pixel to Lab one at a time, then take the Delta E by the definition. That leaves the Delta E stage slow on a large class of common hardware. I want an AVX2 path for both exact and approximate values. It must return the same count, positions and values that the baseline gives: exact values identical, approximate values within the existing approximation bound.

DifferingDeltaE sends the Avx512 level to its own vector path and every other level to Baseline. AVX2 therefore gets the scalar treatment: gather the pairs, compute Lab per pixel with lab_kernel.h, compute Delta E by the definition. I want an Avx2 branch next to the Avx512 one. It keeps the same contract: return the number of differing pairs, fill e and where, and return what Baseline returns when the input cannot go the vector way.

AVX2 has no compress instruction, so I pack the data another way. Eight pairs a step go into the six channel planes by a permute whose index vector comes from a table of masks (PackLanes). The pixels' positions, k plus the lane, go through the same permute into where. A step where all eight pairs are equal ends on the testz before any channel work. Lanes past n load as zero in both images, so they compare equal and never count. I OR every channel into one vector as I go. If any bit outside 0..255 is set, I return -1 and Avx2 hands the whole run to Baseline with TSimdLevel::Avx2. After the loop I zero eight lanes of every plane past m, so later loads of a partial step read zeros and not stale data.

For the Lab and Delta E work, a single loop doing everything for four pairs would form one long dependent chain per step. Splitting it into three passes over staging arrays keeps each step independent, so the core can overlap many of them. The first pass runs ScaledTristimulus and stores x, y, z of both pixels. The second runs LabOfScaled, the two halves of lab_avx2.h, and stores L, a, b as floats. Each of the first two passes ORs its near-midpoint lanes into a per-step undecided byte. The third pass forms the approximate Delta E with the same operations ApproximateDeltaEOfLanes uses: float to double, differences, fmadd, sqrt. Using the same operations is what lets the existing bound still hold. In exact mode every valid lane goes to Settle. In approximate mode only the undecided valid lanes do. Settle is the same lane-by-definition fallback the AVX-512 path uses, so I copy the four lanes of Lab into its eight-wide layout.

The staging is big enough that the next run's rows are worth asking for from memory early. I assume the next run usually starts at first + n and is n pixels long. During the second pass I issue two cache-line prefetches per step on each image, then finish the rest after the pass. Prefetches never fault, so reading past the end of the rows is harmless.

There are edge cases to check. When m is not a multiple of four, the last step reads padded zeros, which FirstLanes masks out of open. But the approximate store writes four doubles to e + k even past m, so I need to confirm that the callers size e with padding, as the AVX-512 path probably already requires. The undecided byte is kept per four-pair step, and the staging arrays use kPadded. With m of zero, every pass loop is skipped, but the prefetches after the second pass are still issued.

Tests should compare Avx2 against Baseline on random runs of many lengths, including ones that are not multiples of four or eight. They should check that m and where agree exactly and that exact Delta E is bit-identical. Approximate values must stay within the documented bound, and inputs that land near a midpoint must be settled correctly. Other cases to cover are runs that are entirely equal, runs that are entirely different, and a channel outside 0..255 forcing the fallback.